The feedback delay's final dry/wet mix runs one scalar sample at a time for each channel, while neighbouring stereo stages already process two lanes at once. Speed this mix up the same way. The output must stay exactly as it is now, and bad samples must still be cleaned as before.

Right now the end of FeedbackDelayStage::processBlock loops over n samples. For each channel it writes cleanSample(wet + cleanSample(dry)), with wet taken from left or right and dry from ins[0] or ins[1]. That is pure per-sample arithmetic with no state, so it can work on two adjacent samples at a time. The other stereo stages already pull in the shared lane helpers (load, store, add, clean) from SampleLanes. I'll do the same here. I'll loop over the two channels, pick the wet, dry and out pointers for each, and hand the sample loop to forEachPair, whose lambda gets an index and a loader/storer object. My understanding is that this covers an odd trailing sample too, but I still need to check that in SampleLanes. Splitting the lanes by channel in time fits better than putting left and right side by side in one pair, because each channel's data is contiguous.

The edge cases are NaN and infinite values. The lane clean has to zero them exactly as cleanSample does, and that includes the inner clean on dry before the add. A test should feed odd n, as well as NaN, infinity and huge values in both the dry and wet paths, and compare the output bit-exact with the scalar formula.